In the folder path box, the drop-down tree cannot be navigated with the mouse. A click anywhere on a row, including a folder's expand mark, is taken as the choice and closes the drop-down. Sub-folders of collapsed folders can therefore only be reached with the keyboard. Clicking a folder's expand mark in the open drop-down should instead unfold or fold that folder and keep the drop-down open, so the user can go on and pick a nested folder by mouse. Clicking the row itself should still select it and close.

The box shows a tree view as its popup. The constructor connects QComboBox::activated to setSelected with the tree's current index, so any activation picks the item under the cursor. The drop-down's own event handling treats a click on any part of a row as activation and hides the popup. That is the cause: the expand mark sits inside the row's area, so clicking it chooses the collapsed folder rather than unfolding it.

Overriding mouse handling in the tree view itself would need a subclass and would still compete with the combo's popup filter. A simpler route is to install an event filter on the tree's viewport from the box. Because it is installed after the drop-down's own filter, it sees clicks first. The filter takes press, release and double-click events. It finds the index at the click point and checks that the item has children and that the click falls left of the item's visual rect, which is the indentation strip holding the expand mark. In that case it toggles expansion on press only and consumes all three event types. That way neither the release nor the double-click reaches the popup logic and closes it. Any other click falls through to QComboBox::eventFilter. The header needs the override declared, and the source needs QMouseEvent included.

The test opens the popup and clicks in the middle of the indentation left of the collapsed "Client" row. It then checks that the tree is still visible, the node is expanded and the path text is still "\Demo". After that, a normal click on "Reports" must close the popup and set the path to "\Demo\Client\Reports".